The selfplay turn checker validates a finished computer turn by copying the whole game into a caller-supplied scratch game, mirroring the table so the computer sits in the player's seat, and running the player-side meld validation there. Every caller has to keep a scratch game around, and each check costs a full copy and flip. The checker should judge the computer's seat directly, applying the same meld, top-card and going-out rules the engine uses.

Today CheckFinishedTurn copies Table, Rules and Layout into scratch, calls TurnTableAround, sets InitialMeldMinimum from start.Minimum, adds the pile top's Value when TopCardCounts is off and the turn took the pile for a first meld, then calls ValidateMelds and reads DiscardReason. The going-out check compares PlayerCanastas.Count with NumberOfCanastas on the mirrored table. That works only through the mirror, and the top-card raise and canasta count are written out by hand instead of coming from one shared rule. Elsewhere the pile-take and forced-take rules are also being lifted out of TGame and TComputerPlayer into seat-parameterised functions in seat_rules.h, so the checker should use those too: TopCardRaise for the minimum bump, HasCanastasToGoOut for the going-out test, and MeldFault from meld_checks.h, given Seat::Opponent plus the minimum and a going-out flag.

I drop the scratch parameter, so every CheckFinishedTurn caller has to lose its scratch argument. I take the empty hand from OpponentHand and pass it as GoingOut, because meld validity probably depends on whether the hand is finished. The raise still applies only when start.MeldValue is 0 and the pile was taken. A test should cover a first meld off the pile with TopCardCounts off that just misses the raised minimum, the same meld with TopCardCounts on passing, and an emptied hand short of canastas reporting the going-out fault.